Converting a large beta data file into the release format runs with no sign of life and cannot be stopped. Callers, such as a front end that wants a progress bar and a Cancel button, need a variant of ConvertDataFile that reports how many bytes of the release file are written out of the total. It should report neither too often nor too rarely, and it should let the caller stop at any point. A stopped conversion must leave the destination exactly as it was and leave no temporary file behind. It must also be reported to the user with its own message.

Today ConvertDataFile takes only the two names. It rejects identical or aliased names, checks the input's record count against its length, and opens a ReplacementFile for the destination. It reserves the header plus data length and then streams every record through RecordBuffer in CopyRecords before committing. Nothing reaches the caller until the final ConvertResult. A big file is therefore a silent wait, and the only way out is killing the process, which is exactly what the ReplacementFile design tries to make unnecessary.

I'll add a third parameter, a std::function taking done and total and returning whether to go on. The two-argument form will forward to it with an empty observer, so existing callers keep their behaviour. Calling the observer on every record would be too chatty, since a record is only 3092 bytes. I'll put the throttling in a small ProgressMeter instead. It tells the observer after ProgressStepBytes (4 MiB) written, or after ProgressStepMilliseconds (100) since the last call, whichever comes first. Reading steady_clock for every record would cost more than the copy itself, so the meter checks the clock only every 32 records. I'm not using a worker thread or a periodic timer. The observer runs on the calling thread, which keeps cancellation a plain return value checked inside the copy loop.

The calls follow a fixed contract. Start tells 0 once the input has been accepted, before anything is written. Advance never tells the end. Finish sets done to total and tells once more, before the new file is synced and put in place. Cancelling even at that last call therefore still leaves the old destination. Inputs refused before the destination is touched, such as WrongFile or SameFileName, give no call at all. An empty source gives exactly two calls, 0 and 512, the header size. When any call returns false, ConvertDataFile returns ConvertCancelled. The uncommitted ReplacementFile then removes its temporary file, so the rollback path I already trust does the cleanup.

ConvertCancelled is a new enum value of -6. The report table needs an entry for it, "変換を中止しました。", with the information icon 0x40 rather than the warning one, because the user chose to stop. The report-text test gains that case. I still need to check that every switch over ConvertResult elsewhere handles the new value.

The tests use a source with three progress steps' worth of records plus 100, so the total is 512 + 3092 × ManyRecords. The first test checks that the output is byte-identical to the observer-less result and that there are at least five calls. The first call must report 0 and the last the total, and every call after the first must carry the total. The done figures must rise strictly, with no gap larger than one step plus one record. Each intermediate call must be justified by either a byte step or a time step, which catches an observer told more often than needed. The same test covers the empty source (exactly 0 and 512) and the refused source (no calls).

The second test stops at the first call, in the middle, and at the last call, each with and without an existing destination. It expects ConvertCancelled and no further calls after the stop. It also expects a directory snapshot identical to the one taken before, meaning the old file intact or no file, and no leftover temporary.